Skinned buttons give no visible sign when they have keyboard focus. Someone tabbing through a skinned dialog can't tell which button Space will press. Buttons reached by Tab, Shift+Tab or a shortcut should show a focus indicator on top of the skin bitmap. Mouse clicks should not show one, so the skin looks the same as before for mouse users.

Right now CSkinButton::paintEvent clips to m_region, draws the skin bitmap for the current state and clears m_bFirstPaint, and that's all. Nothing in the paint path looks at focus, so a focused button looks the same as an unfocused one. I'll record why focus arrived by overriding focusInEvent. If the reason is Tab, Backtab or Shortcut, I set a flag. focusOutEvent clears it. Both handlers call the QAbstractButton base and then update(). In paintEvent, when the flag is set and hasFocus() is true, I draw a dotted rectangle inset from m_region's bounding box. Checking the focus reason rather than hasFocus() alone avoids a ring on every mouse click, which would mark up skins that never had one.

The header needs the two overrides and the flag, and the source needs <QFocusEvent>. Since the ring is only useful if the keyboard actually works, I want a test that a Space key click emits Command once with the button's command id.

Drawing over the bitmap changes pixels, so pixel-comparison tests in other places probably need a look. They may be better off reading the window's real surface than relying on grab().